The test cache harness constructor names its parameters the same as the members they initialise (application, maxMb, fast, batch). This shadowing trips compiler shadow warnings and makes the initialiser list hard to read. The parameters should get distinct names, and the harness should behave exactly as it does now.

Right now CacheHarness takes application, maxMb, fast and batch and hands each straight to the member of the same name, as in application(application). C++ resolves this correctly. Inside the constructor body, though, any later use of those names reaches the parameter and not the member, and shadow warnings flag every one of them. The same cleanup is going on in Version, BuildStageStats, AgentIdentifier and similar classes, so this harness should follow the same pattern. I'm renaming the parameters rather than the members, because tests and the harness itself refer to the members.

The new names are applicationName, maxMegabytes, fastStartUp and batchSize. The defaults stay "quarn-agent", 500, false and 500, and the parameter order and types stay as they are, so callers compile unchanged. The body that builds cacheDirectory and workTemp from tree doesn't use these parameters. I should check the rest of the body for references to the old names and make sure each one still means what it meant. No new test is needed. The existing cache tests should pass unchanged and build without shadow warnings.